The polling console window cannot show exchanges yet. An operator watching the schedule has no way to open the exchanges of a schedule row, or all of the current day's exchanges. There is no command that jumps to the row now being polled. From the group list, an operator cannot open a group's members with their last storing. From the point list, an operator cannot see a point's last records in the archives. The console needs the menu commands "Обмены текущей строки таблицы", "Все обмены за текущие сутки", "Строка текущего опроса", "Перечень группы..." and "Последняя запись в архивах...". Without them, operators must leave the console to check what happened.

Today the TfChargBD header declares the tool actions duty_, soundOff_ and clear_, plus the group actions for configure, new group and group run. It keeps QPointers to a TfSet_Gr configurator and a TfGroupStart. Nothing reaches exchanges, group members or last records. The schedule table is created with NoSelection, so there is no current row to act on. That is the root of the missing row-exchanges command.

I'll add three toolbar actions after a separator: row exchanges, day exchanges and pending row. Each calls a public method: showRowExchanges(int row = -1), showDayExchanges() and selectPendingRow(). The schedule table becomes single-row selectable. A right-click on a row calls showRowExchanges with that row, and -1 falls back to the current row. When the row has no exchanges, the method returns null and an error box says so. selectPendingRow returns the chosen row: the first row not polled yet, else row 1, and -1 when there are no rows. For the group list I'll add openMemberList(int groupIndex = -1) returning a TfGroupList. For the point list's context menu I'll add openLastRecords(const QString& identifier = {}) returning a TfLastRec. I'll also add selectPoint(model, serial) so a point can be picked from the outside.

I'm keeping the open windows in QPointer members, as configurator_ and groupStart_ already are. That way a closed window leaves no dangling pointer, and a second request can probably reuse the open one. Each method returns the window it opens, and the actions have getters. Tests can then trigger the commands and inspect the result without scraping widgets. This matches the existing accessors like configurator().

Edge cases matter. A right-click below the last row gives rowAt of -1, and that must do nothing. A pending-row request on an empty table must return -1. An empty identifier means the selected point. Alongside this, the header needs includes for TfExchanges and TfLastRec. TfGroupList's declaration still needs a look, probably coming from an existing header. The listing title code is being factored into listingTitle so a group's title and CSV name can be built too. Tests should pin down several things: selectPendingRow with no rows, all rows polled, and some pending; showRowExchanges on a row without exchanges returning null; selectPoint for a missing point returning false; and the exchanges(), memberList() and lastRecords() getters pointing to the window just opened.